The backup index code currently reaches into the lock's raw file descriptor and makes its own POSIX calls to stat, read, write and sync the index file. That ties the module to platform headers and spreads low-level I/O outside the lock that guards it. Reads and writes interrupted by a signal are also treated as hard failures. And when the index can't be read, the error doesn't say which index file. I want the lock to be the only place that touches the locked file. The index logic should be simpler and more portable, and both read and write errors should name the index path.

Today `backupSlotFor` takes the `FileLock` and hands `lock.descriptor()` to `readNewLines` and `appendLine`. Those functions call `fstat`, `pread`, `pwrite` and `fdatasync` directly. `KnownIndex` stores `dev_t` and `ino_t` to notice when the file was replaced. `readNewLines` compares device, inode and size against what it last saw and starts over if the file is a different one or got shorter. It then reads from `readUpTo` to the end and parses only up to the last newline, so a torn trailing line waits. `appendLine` gets the current size from a separate `fstat` in the caller. It prefixes a newline when the file is longer than what was parsed, writes at the end and syncs. The loops treat any `n <= 0` as failure, so an `EINTR` aborts the whole claim.

The cleaner split is for the lock to own this I/O. It already owns the descriptor and the locking, and it is the only thing that knows the descriptor is valid. I'm giving `FileLock` three operations: report device, inode and size; read from an offset to the end; append bytes at the end and flush them to disk. Each returns nothing or false when unlocked or when the system refuses, and the read and write loops retry on `EINTR`. Then `descriptor()` can go away, so nothing outside the lock does raw calls on that file. This file drops `sys/stat.h` and `unistd.h` and keeps device and inode as `quint64`, matching the widened values the lock reports. I could have kept `descriptor()` and just wrapped the calls in local helpers here. That would leave the platform dependency in this module and would not fix the `EINTR` behaviour for any other user of the lock.

`readNewLines` becomes a thin layer over these operations: ask for the state, reset the index on a new device/inode or a shrunk file, read from `readUpTo`, and parse up to the last newline. It no longer builds its own error string. The caller now produces one "cannot be read" message that includes the index path, used for both the first read and the read-back after appending. `appendLine` takes the lock and the index and asks for the size itself, so the caller's separate `fstat` disappears. The comment about ending a torn line moves above it, widened to explain the append-only, one-line-per-claim design.

Edge cases. The read refuses an offset beyond the current size, but the reset on a shrunk file sets `readUpTo` to zero first. Everything runs under the lock, so the size should not move between the two state queries. When nothing new has been written, the read returns an empty array, `lastIndexOf` gives -1, so `complete` is 0 and nothing advances. `appendLine` queries the size and `appendDurably` queries it again to find the end. Under the lock both should see the same value, so the torn-line newline lands where expected.

Anything else that calls `descriptor()` will stop compiling. That needs a look across the project, though probably this index is the only user. The header gains the `QByteArray`, `QByteArrayView` and `optional` includes, and the implementation file takes over `sys/stat.h`.

Tests should pin down several things. A torn last line is not parsed until completed. A later claim first ends a torn line, so names don't merge. Replacing the index file with a new inode, or truncating it, makes the index re-read from scratch. A source already recorded gets its existing name back. The "cannot be read" and "cannot be written" errors both carry the index path. The lock's new operations should also fail cleanly when unlocked.